The speech tests decide whether a sound device exists by asking Qt Multimedia directly, while the production code now goes through the project's own audio layer. The tests should use the same layer to skip cleanly when no output device is available. That keeps them in step with what the code under test actually does.

This test file skips exportOverSpeechDropsItAndSpeechSoundsAfter and pauseHoldsAndPurgeSilences when QMediaDevices::defaultAudioOutput() is null. For that it includes QAudioDevice and QMediaDevices. EspeakVoice no longer opens a QAudioSink itself. It gets its sink from audio::Media().output() and refuses to speak when audio::Media().hasOutput() is false. So the test's skip condition can disagree with the check the voice uses. For example, the backend may decide there is no output where Qt still reports a default device, and the test would then fail instead of skipping.

I'll switch both guards to !audio::Media().hasOutput(), include platform/audio/MediaBackend.h, and drop the two Qt multimedia headers. Nothing else in the file seems to need them, but that still needs a check before they go. The QSKIP message stays "no sound device". The tests' own assertions don't change, so the point to confirm is that they still run on a machine with audio and skip cleanly on one without.